Several test sources, including the rollover tests, no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ/EXPECT_NE calls, a streamed failure message, the profit arithmetic, and a lambda inside an aggregate initializer. Trailing comments in the finance expectation table are also out of alignment. Any formatter run or formatting check now produces churn in files nobody meant to touch, which hides real changes in review. The files should read exactly as the formatter would leave them, with no change to what any test checks.

Right now the rollover test file has several statements written on one long line. One is the nested loop in ExpectRoundsAlike that puts the EXPECT_EQ on the same line as the inner for. Others are the EXPECT_GT in ExpectWorstFirst with its trailing `<< s`, the ScheduleKey comparison in TwoTeamsJoin, the long kProfitThisSeason sum, and the television-contract EXPECT_NE. These are all longer than the line length the formatter allows. The `"missing"` case in ADamagedTemplateEndsTheProgramBeforeTheReview puts its name and a full lambda on one line. In the `expected[]` table, the trailing comments on the parking and concessions rows sit in a different column from the advertising row, whose longer expression pushed its comment further right.

Nothing is broken at runtime. The problem is that the text differs from what the formatter produces, probably because these lines were written or edited without running it. The same drift shows up in the neighbouring test files: the NextSchedule tests, the suspension and stadium tests, and the need-position and trade tests. It also appears in one loop in CGridletView::PrepareNextSchedule. I want to bring all of them into line together, so that one formatting pass leaves the tree with no diff.

I will take the formatter's output as it is rather than hand-wrap lines in a style I prefer. Hand-wrapping would only be reformatted again the next time someone runs the tool, and that is the churn I'm trying to remove. So the long loop body moves to its own indented line. The `<< s` continuation goes onto a new line indented under the assertion. The second arguments of the EXPECT_EQ and EXPECT_NE calls align under the first. The lambda in the `"missing"` case starts on its own line after the case name, matching the `"short"` case that follows it. The two short rows in `expected[]` get their comments padded out to the advertising row's column. The same rules produce the wrapped constructor initializer in ScriptThenLow, the split string-literal EXPECT_EQs, the one-argument-per-line stadium vote case, and the lambdas split apart in the need-position cases.

The risk in a pass like this is changing meaning by accident, so I need to check each touched spot. No token may change, only whitespace and line breaks. The `<< r << " " << s` and `<< s` messages still attach to the same assertion. In TwoTeamsJoin the `- 1` on the opponent index stays inside the subscript. The profit expression keeps its terms in the same order and with the same signs. The comments in the finance table still show the same values: 105, 195, and 1,701. In the stadium-plan table only the spacing after the first entry changes. In PrepareNextSchedule only the loop body moves, and the cast and the ScheduleKey call stay exactly as they are.

Some things I leave alone. Lines already under the limit stay as they are, such as the "risen $6,800,000" EXPECT_NE. Any line the formatter would keep gets no cosmetic edits from me. The test names and the values of the `cases` arrays stay exactly as written.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes as before. Running the formatter over these files afterwards should report nothing left to change. That confirms the files are stable under the tool and keeps future diffs limited to real edits.